The per-call judging of a tool call against its limits, flows and asks sits on a hot path, and most tools have no flows attached. Even so, every call pays for the flow machinery: an optional pair holding a flow match, which carries strings, lives in the judging frame, and that keeps the judge from being inlined cheaply into its callers. I want the common case, a tool with only limits and asks, to stay small and inlinable. Verdicts, the order of sink callbacks and the precedence between blocking flows, asks and ask flows must not change.

Today `judge` goes through the tool's limit entries in one pass, marking `windows_unjudged` when a windowed limit meets a call with no timestamp, and sending limit failures to the sink while setting `blocked`. It then builds a `std::optional<std::pair<std::uint32_t, FlowMatch>>` for a pending ask flow and walks `entries.flows`. Blocking flow matches go to the sink at once. Ask flows are skipped when something already blocks or one is already pending. If nothing blocks, the first applicable ask wins and the pending ask flow is dropped. With no ask, the pending ask flow is reported with `flow_ask = true`.

The cost comes from `FlowMatch` holding strings. The optional of it is part of `judge`'s frame on every call, with its construction and destruction, even when `entries.flows` is empty, which is the usual case. That makes the function heavier and less fit for inlining. I want the limit loop and the ask scan to be the only things in the hot frame, so I can mark `judge` `[[gnu::always_inline]]` without dragging string-carrying locals into every caller.

The plan is to split the function. `judge` keeps the limit loop and holds `windows_unjudged` as a plain bool instead of a full `LanguageVerdict`. If `entries.flows` is non-empty, a branch marked `[[unlikely]]` tail-calls a `[[gnu::noinline]]` `judge_flows` that gets `blocked` and `windows_unjudged` and runs the flow loop, the asks and the ask flow exactly as before. The ask scan moves into a shared `first_ask` helper that returns the index and calls `sink.ask`, so both paths find the ask the same way. I thought about leaving the flow loop inline and only hoisting the optional, but the match objects inside the loop have the same problem. Moving the whole flow tail out of line is simpler and keeps it obviously equivalent.

Order has to be kept carefully. In `judge_flows`, a blocked verdict still returns before any ask is looked at. An ask still beats a pending ask flow, because `first_ask` runs first and `judge_flows` returns early when it finds one, so `sink.flow` for the ask flow is never called in that case. When flows are empty, the fast path builds `LanguageVerdict{std::nullopt, false, windows_unjudged}` or `{first_ask(...), false, windows_unjudged}`. That relies on the field order of `LanguageVerdict` being ask, flow_ask, windows_unjudged, and I need to check that against its definition before using aggregate initialisation. `windows_unjudged` must come through on every return path, including the blocked ones, as it did before.

No caller should need to change, since the signature and the template on `Sink` stay the same. Still, I should check that every instantiated `Sink` compiles with the new helpers, and that forcing inlining does not blow up code size where `judge` is called from many places.

Tests should pin the verdicts on both paths. For a tool with no flows, cover a limit block, an ask, no ask, and a windowed limit with no timestamp, which must set `windows_unjudged` whether the call is blocked or not. For a tool with flows, cover a blocking flow that stops asks, an ask that beats an ask flow and keeps it out of the sink, a lone ask flow giving `flow_ask`, and an ask flow suppressed by an earlier limit block. Record the sink callback sequence in each case and compare it to the current behaviour.